The test helper header packs loop and if bodies onto the same line as their condition, in shellQuote and runCommand. This no longer matches the style now applied across the project. The code should follow that style so files read alike and formatting checks stay quiet.

In shellQuote the character loop puts its body on the same line as the for. In runCommand the popen failure check is written the same way: the if and its throw share a line. The fread loop that fills result.output is also one line. Elsewhere the project is moving to one consistent layout: four-space indents, bodies on their own line, parameter lists joined up to a wider column, and full-path includes. This helper is one of the places that still sits outside that layout.

I only split each single-statement body onto its own indented line. I keep it without braces, as the other reformatted test files do for their loops. Quoting, the appended 2>&1, the chunk size and the WIFEXITED handling all stay exactly as they are. No new test is needed. The existing tests that call runCommand and shellQuote should keep passing unchanged, which is the check that nothing but whitespace moved.